When a netlist sets its own run flags (steady-state, load initial conditions, save), the simulator currently applies them even when the command line does not ask for them. The netlist's flags should instead be replaced by the command-line options. With no options given, the run starts from rest, runs to the netlist's tsim and still writes the state file. A `-tsim` option should override the netlist's simulation time only when it is given.

The earlier ApplyOptions test already covers the rule at the options level: flags are always replaced and valued options only when given. What I still need to pin down is that the whole simulation run obeys it once a netlist carries its own `steady`, `ld` and `sv` lines. Today the netlist's flags probably leak through to the run: a steady-state solve and an attempt to load `rc.ini`. That would make repeated runs depend on the previous run's state file. I'll make run_simu merge netlist settings with command-line options using the same rule, not the ad-hoc override it appears to use now. Flags like steady and ld get replaced by whatever the command line says, so off when absent. tsim keeps the netlist's value unless `-tsim` is present.

For the test I'll prepend those three lines to the RC netlist and run twice without options. Each run should report "Initial conditions not loaded." and "Final simulation time = 1.00000000e-03." It should also write an `rc.ini` whose fifth number matches 10(1−e^{−t/1ms}) at 1 ms to 1e-9 relative. The second pass matters because a leaked `ld` would resume from the saved state and drift. A third run with `-tsim 0.002` must reach 2 ms and the matching capacitor voltage. No message boxes should appear on the host.